Hashing a file is about to be bounded by the size the manifest lists. This test still lists the launcher with a made-up size of 3, so the running build would stop matching itself and be offered again. The manifest should give the launcher's real size.

In LaBuildQueYaCorreNoSeOfreceOtraVez, each case publishes a manifest whose Windows launcher entry carries the case's version and sha256, a path of L.exe, and a fixed tam of 3. The size never mattered, because the launcher decided whether its own running build was already current from the version and the digest alone. Now sha256_fichero takes the size the caller expects and gives no digest when the file holds more. The launcher probably hashes its own executable bounded by the listed tam. With 3, the real binary is far larger, so it gets no digest and looks unlike any published build. The test would then fail for the wrong reason, or pass without reaching the comparison it is meant to check.

I am not loosening the bound just for this check. Instead I set tam to std::filesystem::file_size(*propio), the size of the file the test already treats as the running build. The limit stays honest and the digest is still computed. The size must match exactly or be larger: a bound one byte below the real size gives no digest, as the sha256_fichero cases pin down. I still need to check that the other manifests in these tests, which list the launcher, do not rely on a dummy size either.